The readout grid's live panels and its compact graph need to repaint new values through one paint pacer that the grid view owns, rather than through a global one. The controls will no longer marshal cross-thread calls, so values must arrive on the user-interface thread.

Right now the grid view builds each CMeasurementCtrl with only a parent and builds CGraphCtrl the same way. The graph paces its repaints through the static CPaintPacer::Request. Both controls also carry their own thread hand-off: atomics, queued invokeMethod calls and merged refresh bits. With the controls now taking a pacer at construction (CMeasurementCtrl takes a reference, CGraphCtrl an optional pointer), the view has to own a CPaintPacer member and pass it to every panel and to the graph. That keeps one pacing clock per view. The alternative is to keep the static request and the per-control queuing, but that leaves every widget doing its own cross-thread bookkeeping.

The graph still accepts a null pacer, so history graphs repaint at once. The grid's graph must get &m_pacer, or live values would also lose pacing. The pacer must outlive the controls. The panels and graph are Qt children, so they are deleted when the QWidget base is destroyed, which happens after the view's own members. I still need to check whether the pacer can hold pending requests at teardown. Whatever feeds Refresh and RefreshLive probably has to post to the UI thread now, which still needs a look. A test should check that a value change on a panel or the graph goes through this view's pacer and that nothing repaints after the view is destroyed.